The KPP symmetry check on tables that store {board, turn} pairs compares every entry with its mirror one pair at a time, so checking a king's slab takes longer than it needs to. On processors with AVX-512 it should compare many pairs at once. The answer must not change: a symmetric slab still passes, and an asymmetric one still reports the same first differing entry. It must also be possible to test the one-at-a-time path and the wide path on the same data, including the very last pair of a slab.

CheckKppSymmetry walks a slab in 64 x 64 blocks and compares each block with its mirror through BlockSymmetric. It uses uint32_t when kpp_parts is 2, so a board value and its turn value count as one 32-bit unit, and uint16_t otherwise. Only when a block row holds a difference does it read that row in order to find the first asymmetry. The block scan is where the time goes. Each entry's mirror sits a whole row stride away, so the scalar loop loads the mirrors one at a time.

I'll add an AVX-512 version of the pair block check. It loads sixteen consecutive 32-bit entries from row a and gathers their mirrors from sixteen rows using the offsets t * kPieceFeatures plus b * kPieceFeatures + a. One masked compare then tests all sixteen. The in-order search after a failing block stays as it is, so which entry is reported cannot change. The 16-bit layout keeps the scalar path, and I'll test kpp_parts == 1 first, which probably covers every non-pair layout. The tail of each row is the edge case: in a diagonal block b starts at a + 1 and rarely leaves a multiple of sixteen, so the load, the gather and the compare all take a lane mask that stops before b1 and never touches memory past the row. The gather offsets stay well inside int32.

I'll detect AVX-512 once in a static. So that tests can force either path, I'll declare a CheckKppSymmetryOn that takes the flag explicitly. The test should run both paths on the same data: the first asymmetry in order (a=70, b=900 ahead of a=200), an untouched king, and a difference at the last pair, a=1546 and b=1547, which lies past the last whole block of sixteen. It then undoes that bump.